Several Windows platform sources each carry their own small class that owns a Win32 handle and closes it on destruction. The serial port code is one of them: its Port struct hand-writes the sentinel value, the deleted copies and a destructor that calls CloseHandle, and its close path swaps the handle out by hand. These copies differ in small ways, such as which sentinel counts as empty, and each one is a place to get wrong. The serial port code should use one shared owner for its device handle, and its behaviour should stay the same.

Today Port holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Port deletes copying and closes the handle in its destructor if the handle is not that sentinel. The Win32 calls that act on the port (ReadFile, WriteFile, GetFileType, GetCommState, SetCommState, SetupComm, SetCommMask, ClearCommError, PurgeComm, EscapeCommFunction, the timeout calls) read port->handle directly. pf_serial_close takes the port out of the table and clears the comm mask. If other threads still hold the shared_ptr, it returns true. Otherwise it swaps the handle to INVALID_HANDLE_VALUE and returns whether CloseHandle succeeded, so the destructor does not close the handle a second time.

The same pattern is repeated in the program runner, the port I/O device and the child process table, and the copies disagree. The runner's Handle treats both nullptr and INVALID_HANDLE_VALUE as empty, Child uses nullptr alone, and Port and Device use INVALID_HANDLE_VALUE alone. I want a single owner in a win32 header. It should treat both values as empty and be non-copyable. It needs get() for the Win32 calls, reset() to adopt a handle, valid() to test it, and close() to give the handle back early and report success. Port then shrinks to one member, device, and all call sites use device.get(). I prefer this to a unique_ptr with a custom deleter. That route would still leave each file to handle the two sentinels and the early close itself, which are the parts that keep drifting.

A few behaviours must hold exactly. In pf_serial_open, GetLastError is read right after the failed CreateFileW, so reset() must not make any system call when the handle it replaces is empty. Otherwise the error code the caller sees could change. When the device is not a character device, or GetCommState fails, the function returns ERROR_INVALID_FUNCTION and lets the shared_ptr drop. The owner's destructor must then close the handle that was opened, just as Port's destructor did. close() must mark the owner empty, so the later destructor does not close again, and it must return the CloseHandle result so pf_serial_close still reports failure the same way. For the port I/O device, a model-backed device never opens a driver handle and used to return 0 from close without calling CloseHandle. close() on an empty owner therefore has to succeed without touching the last error.

The in-flight case stays as it is. When use_count is above one, pf_serial_close returns true early, and the handle is closed by the owner's destructor when the last operation releases its reference. A second close of the same serial handle still returns false, because ports.take finds nothing.

The other users move to the same owner alongside this file. In the runner, the process handle from CreateProcessW gets adopted right away so every exit path closes it. The thread handle is still closed directly, since nothing waits on it. I should check that nothing in the project still relies on the removed structs or on a raw sentinel comparison.

Tests should check several things: a failed open returns the system error code, and opening a plain file returns ERROR_INVALID_FUNCTION and leaves no open handle behind. A successful close returns true, and a second close returns false. Closing while another thread is inside a transfer returns true, and the device is closed once that thread finishes. A small unit test of the owner itself should show that reset() and close() on an empty owner do not change the last error, that close() on an empty owner returns true, and that nullptr and INVALID_HANDLE_VALUE both count as empty.